Only the bounded whole-file read refuses a file whose size is over its bound before reading a byte. File copies, which are about to take a bound, and the upcoming text reader that skips NUL runs need the same up-front refusal, with the same wording and the same EFBIG error number. Otherwise a file over its bound gets different treatment, and a different message, depending on which path reads it.

Today `readBounded` does the size check inline. It calls `fstat` on the descriptor and takes `st_size` as the told size only for a regular file, and as 0 otherwise. If that size is over `bound.bytes` it sets `*error` to EFBIG and fails with `tooLargeText(...)` plus "; it is not read.". I want the copy code, which now takes a `ReadBound`, and the text reader to refuse a file in exactly this way rather than each writing its own copy. So I am lifting the check into `refuseOverBound`, which returns a `Status` and probably gets declared in SizeCheck.h so those readers can share it. It hands the told size back through an out parameter, because `readBounded` still sizes its buffer from `told`. It touches `*error` only on refusal, so `readBounded` keeps zeroing it first, and the other callers will need to do the same. A non-regular file still counts as size 0 and passes. `readBounded` returns the `Status` failure straight into its `Expected<QByteArray>`, which relies on that conversion existing.

Tests should pin down the boundary. A file of exactly `bound.bytes` must be read, and one byte more must be refused with EFBIG and the same message. `afterSizeLookedAt` must not run on a refusal. The copy path should refuse the same file with matching wording.